Registering object types on the set manager swaps out the registry's rows. A set layer that is alive has spawned entries that point straight at those rows, so a registration made while any layer exists frees memory the layer still reads as it walks its spawned entries. Registration should instead be refused while any set layer lives, with the caller told that it did not happen and the old rows left in place. Once no layer is left, the same registration should go through, and new layers should spawn from the new rows.

Today `registerObjectTypes` replaces the registry's table as soon as it is called. A live `IceSetLayer` holds spawned entries that point at those rows, and it reads them every frame, for example to check margins as the camera moves and to decide when to drop an entry. Any registration that happens while a layer exists leaves those pointers dangling. The tests never noticed because their `SetUp` registers before any layer is made and ignores the result.

I could make each layer copy its rows, or keep old tables alive through shared ownership. Both add cost and lifetime rules to every spawn just to cover a rare case. Registration belongs to setup, before layers exist, so I would rather have it refuse while a layer is alive and report that through a boolean result. To know whether a layer is alive, the engine needs a count of live layers that goes up when a layer is built and down when it is destroyed. `IceSSetEng::getLiveLayerCount()` exposes that count so tests can check it. I still need to find every place that calls `registerObjectTypes` and make sure none of them runs while a layer exists, or that the caller handles a refusal.

There are a few edge cases. The counter has to drop when the last shared pointer to a layer goes away, not when the layer is detached. Once registration can fail, a layer left over from an earlier test would make `SetUp` fail without anyone noticing, so `SetUp` should `ASSERT_TRUE` the result. A refused call must leave the table untouched, so the row pointer that `findType` returns stays the same.

The test should start a layer and spawn one entry, then check that the live count is 1. It should then try to register another row for the same type and expect a refusal. After that, `findType` should return the same pointer, with its original `spawnMargin` of 32. Next the camera moves so the layer walks its entries and drops the spawn, which would read freed rows if the table had been swapped. When the scope ends the count should be 0. The same registration should then succeed and report the new margin of 500. A fresh layer should spawn a `CountingWork` from the new row.